The RSS version check does nothing yet. Clicking the yellow bulb, or the check run at start-up, reports "no update" to the menu at once, so users never learn that a newer release exists. The check should ask the RSS server on a background thread, with the menu's network settings. It should show the result in a small window centred on the menu: offer "Update Now" when there is an update, close itself when there is none, and show server errors for a few seconds. A silent server must count as a timeout, never a hang, and closing the menu must not wait on the network.

Today StartRssCheck ignores both of its arguments and calls GetRssExit(false) on the menu window. The bulbs go back to rest, and nothing is ever fetched. The menu already has the receiving end: GetRssExit sets the yellow bulb's tooltip, shows it, and may open About. What is missing is the window that does the check and the plumbing to run it without freezing the UI.

I'll make the check a real window class, frmGetRss. It is a tool window owned by the menu, with a read-only status edit, a hidden label, and a panel holding "Update Now" and "Exit". Loading it starts RunRssCheck on a background thread through StartBackgroundWork, which posts a done message back. The outcome lives in a shared Job, not in the window, because either side may outlive the other. The thread can still be inside WinHTTP when the window is destroyed, and the window can give up before the thread returns. OnDestroyed cancels the progress and drops its reference. CheckDone ignores a message whose job is already gone.

I could rely on WinHTTP's own timeout alone, but a request can stall out of its reach. So a 250 ms watchdog compares the progress idle time against the configured timeout plus 2000 ms of slack. If that limit passes, it cancels the job and concludes with RssTimeoutError. WinHTTP normally ends first, so this is only a backstop.

Conclude covers three cases. An error shows the error text with only "Exit". In the start-up case it also makes the hidden window appear and starts Timer1, which closes it after 5000 ms. Success saves the version and update info to the registry, swallowing a QvError, and updates the shared AvailableUpdate values. It then shows the status and offers "Update Now" only when there is an update. A modal check with no update closes on Timer1; a start-up check unloads at once. The menu hears the result exactly once, and it may open About or end the program while doing so. That is why I check destroyed_ before unloading. "Update Now" opens frmAbout and posts a click on its cmdWebUpdate button, so the About dialog's own guards decide. Enter and Esc map to IDOK and IDCANCEL through the panel subclass. The default-button style moves to "Exit" when no upgrade is offered.

The menu needs two small changes. BulbYClick must end the program if the modal window's "Update Now" requested an end. GetRssExit must not open About while the menu is disabled by a modal window of its own, such as the About dialog opened from the logo. The start-up window is kept in a function-local static so it survives Load. A new start-up check unloads the old window before replacing it. The modal path keeps a stack instance and calls Show.

Outside dependencies go through RssWindowEnvironment: the settings reader, program and version strings, updateNow and reportToMenu. A test can then point the window at a loopback server and watch what it reports. The tests should pin down several things: an update offered with "Update Now" visible, and no update closing the window with the menu told false. A start-up error should leave Timer1 enabled and show the error text. A silent server should end in the timeout error once the watchdog limit passes. Destroying the window mid-check should leave Checking() false, with no report afterwards. The loopback helper probably needs a heartbeat so that a server left behind by a crashed test run shuts itself down.